The high-score code in the records header decides where the best scores live by reading POSIX facts itself. It checks the current folder with access(), reads XDG_DATA_HOME and HOME, stats the per-user file and creates folders with mode 0700. That ties the score logic to one family of systems. The game is meant to build on other systems too, and each should name its own per-user data folder. I want the choice of file to stay a pure, table-tested decision while the system-specific facts come from the file services layer, so porting needs no change to the score code.

Today TScorePlace holds the raw environment strings: xdgDataHome and home, each nullptr when unset. It also holds folderWritable and perUserFileExists. PickHighScorePath calls the pure PerUserHighScorePath to turn the two strings into "$XDG_DATA_HOME/zep/highscore.ini" or "$HOME/.local/share/zep/highscore.ini". That means XDG layout rules live in the score code. ObserveScorePlace calls access(".", W_OK), getenv and stat directly, with the subtle rule that a stat failure other than ENOENT or ENOTDIR counts as present. MakeParentFolders makes each prefix with mkdir at 0700. All of this is POSIX leaking into a module that should not care.

The Files header now promises per-system implementations, and it gains PerUserDataFolder, FolderTakesNewFiles, PathMayExist and MakeFolders. I move the facts behind those calls. TScorePlace then carries a single std::string perUserFolder, empty when the system names none, in place of the two char pointers. PickHighScorePath just appends "/" and kHighScoreFileName to it. I could keep the env-string fields and translate them per platform inside this header, but that keeps the XDG rules here. Windows would have nothing sensible to put in "home". A ready folder string is the neutral fact.

The edge cases have to survive the move. An empty folder still falls back to the file beside the program. Loading with no per-user file present still reads the local file, and a writable program folder still wins. The "cannot even be looked at counts as there" rule now belongs to PathMayExist, and its header comment states it, so I only describe it by name here. The XDG rules move into a POSIX helper, XdgDataFolder, which yields the folder without the file name. That covers trailing slashes, empty values treated as unset, relative values and "~" ignored, and "/" giving "/zep". The header comments for ObserveScorePlace and MakeParentFolders should point at Files.h instead of naming syscalls. MakeParentFolders probably just hands its parent to MakeFolders, keeping the same error texts.

In the tests, the old PerUserHighScorePath table becomes an XdgDataFolder table with every expected value shortened by the file name. The nullptr/nullptr, empty/empty and both-relative cases stay, and each still expects "". Any PickHighScorePath cases that built TScorePlace from xdgDataHome or home need rewriting to set perUserFolder. They should pin that an empty folder falls back to the file beside the program, and that a non-empty one yields folder + "/highscore.ini".